The text and JSON dumps of a compiled route are misleading in several places. A station that has no timetabled time prints as a real time of midnight, when it should read as "no time". In JSON it should be null rather than a zero-time string. Cell 1 is special: when it holds no object, its marker and competition code go unexplained. Profile runs where every value is zero print as nonsense like a negative grade. Columns holding non-ASCII station names also drift out of alignment. The dumps should read accurately so people can trust them when inspecting routes.

Today `write_dump_text` prints each station's time with `hh_mm_ss(e.orario)` no matter what the value is. An `orario` of 0 means the train has no timetabled time at that station, but the dump turns it into a formatted zero time that looks like a real midnight stop. The JSON writer has the same fault: it always emits `json_string(hh_mm_ss(e.orario))` for "time". I'll add a small helper for the text path that returns "--:--:--" when `orario` is 0. In JSON I'll emit a literal null in that case. The raw "orario" number stays alongside it, so consumers still see the underlying value. A null is more honest for machine readers than a placeholder string.

Next is the cell listing. It skips unoccupied cells via `cella_occupata`, then prints `nome_oggetto(c.tipo)` and `valori_cella(c, r)`. Cell index 1 is different: when its `tipo` is `tipo_cella::libera`, it still carries data. `dato1` is a marker and `dato2` is a competition code (og). I'll route the object column through a helper that names a free cell 1 "reserved", and any other free cell "-". The values column gets a helper that prefixes the marker and competition code for that one case and otherwise defers to `valori_cella` unchanged. I'm keeping the special case keyed on k == 1 and libera only, so every other non-free cell prints exactly as before. Whether other free cells ever reach this loop depends on `cella_occupata`. The "-" fallback costs nothing either way.

The profile section prints speed as `velocita * 5`, grade as `pendenza - 100`, adhesion, and either "open air" or a tunnel type. A run where all four fields are zero is almost certainly a stretch with no profile data. For such a run the current output claims 0 km/h and a grade of -100 per mille, which is wrong. I'll keep the cell range and metre span, then print "no profile values" and continue. I'm only treating the all-zero case this way. A zero speed with a real grade could in principle be meaningful, so I'd rather not hide it.

Alignment comes from `pad`, which compares `s.size()` against the width. `size()` counts bytes, so a UTF-8 name from `nome_utf8` with accented letters looks longer than it is and gets too little fill. I'll count code points instead by skipping continuation bytes (those whose top two bits are 10). That is cheap and needs no locale. It still treats combining marks and wide characters as one column each. That is fine for station names, and I'll note the rule in a comment. Pure ASCII input pads exactly as before.

The JSON writer probably has a cells section and maybe a profile section too. I should check whether they need the same reserved-cell and empty-profile treatment for consistency. The shown JSON change only covers "time". Any documentation or consumers that assume "time" is always a string need a look too.

Tests should pin down several things. An `orario` of 0 gives "--:--:--" in text and null in JSON, while a nonzero time is unchanged. A free cell 1 shows "reserved" and includes the marker and og values. An all-zero profile run prints "no profile values" with its range. Padding a name containing multibyte characters lines up with an ASCII name of the same visible length, and a string already at or over the width comes back untouched.